When the RealTraffic service hangs, SIGTERM does not end the program quickly. If login, the live traffic request or logout stalls, the program can sit waiting on the stuck request long after it is told to stop. It should always end soon after SIGTERM, within 3 seconds, whatever the service is doing. It should exit with code 0 and log "Exiting: USER CLOSED SIM" as on a normal close. This matters because a process that ignores termination blocks shutdown, and the user then has to kill it.

I need an end-to-end test of this, not a unit test. The promise is about the whole program: a real SIGTERM, a real exit code, and the final log line. So I am adding a parameterised fixture, StalledServiceRun, on top of ProgramRun. Each case sets a fault on the fake RealTraffic service: a 60-second delay with times = 0, which I take to mean the delay never runs out. The cases are the auth call, the live traffic request, and the deauth call. The traffic fault uses the isLiveTrafficRequest predicate so that other traffic calls are not held up.

The harder part is timing the signal so it lands while the stall is active. The bash script starts the program in the background. It polls Log.txt every 0.1 s, up to 1200 times, for the case's marker line. For Login that line is "Waiting for authentication at RT server ...". For Traffic and Logout it is "Traffic Reader connected". It then sleeps one more second, so the request has probably gone out and is hanging. Only then does it measure from kill -TERM to the end of wait. Logout deliberately shares the traffic marker: the stalled deauth request is probably only reached while shutting down after SIGTERM, so that case checks that logout cannot hold up the exit either. The elapsed milliseconds go to a file next to the output so the C++ side can check them against 3000. The script exits with the program's own status, so I can check for 0. If the marker never shows up, the loop just runs out and the test goes on anyway. That should then surface as a timing failure printed together with the log, or an exit-code failure printed together with the program output.

The program code must allow these requests to be interrupted: a stop should cancel or time-bound the wait and still record USER CLOSED SIM as the reason. Whether the HTTP layer already does that still needs a look. The name generator uses each case's name field, so failures read clearly.